The code that turns a calendar day into the gate log's stored start-of-day text is duplicated in several places: the log purge, the log listing query and the station log reader. Each has its own copy. One shared definition is wanted so the day bounds cannot drift apart and the stored format stays in one place. This file also carries a leftover empty platform-conditional block that should be removed.

Right now LogPurge builds its cutoff inline as lastDay.addDays(1).startOfDay() formatted with LogDateTimeFormat. The same expression lives as storedStartOf in the station reader and as dayStart in the listing code. These copies agree today, but a range bound that differs in one of them would make the purge and the listing disagree about which rows a day covers. The format constant already lives in a shared header next to the note that stored text sorts as the time it names. I'll put one inline helper, storedDayStart, beside it, so callers get the conversion from the same place as the format. That header then needs QDateTime included. Nothing else here needs to change.

The purge's meaning stays the same: rows stamped before the next midnight are on or before lastDay. In the listing code I'll also drop the byTime wrapper, which only forwards to selection.byDate(). The empty #ifndef Q_OS_WIN block here does nothing, so it goes. A test should pin down that purging through a given day keeps a row stamped at the following midnight and removes one at 23:59:59. It should also check that storedDayStart gives the same text the old expression gave for a few ordinary dates.